When creating the TB prototype drawing, inserting the GFK drawings can fail partway. Today the request then quietly returns false. The planner is not told which drawing failed, that the remaining drawings were skipped, or that the current drawing was not saved. The request should still stop before saving, but it should say which drawing failed and what was left undone.

Right now CREATETBPROTOTYP wraps the whole MyDir loop over folder + "*.DWG" in one try. It sends the prototype insert command for each drawing, and an AutomationError from SendCommand makes it return false. That skips the Save, but nobody learns why. Because the catch sits outside the loop, it has no access to the drawing that was being inserted. I want to move the try inside the loop so the catch still has drawing.name. There I show a warning box that names folder + drawing.name and adds that the following drawings are not inserted and the current drawing is not saved. Then I return false, so Save is still never reached.

The box reuses question.caption, so it carries the same caption as the earlier prompt. Stopping at the first failure stays as it is. Going on with the other drawings would leave a partly built prototype that nobody asked for. The test should make the first SendCommand fail with two GFK drawings present. It should then check that SendCommand was called exactly once and Save never was. It should also check that the second box has the prototype caption, a Warning icon, and the exact text that names Baum.dwg.